The converter source, its unit tests and the fuzz harness are formatted inconsistently. Some single-statement loops sit on one line and others do not. Some switch cases put their bodies beside the label. Some test tables pack several entries onto a line while neighbouring entries spread over many. Running the project's formatter over these files would rewrite a lot of them. I want the whole set to match what the formatter produces, with no change in behaviour. Then a format check stays clean and later changes show only real edits instead of layout noise.

The code mixes layouts today. Loops like the guard-byte check in `drive`, the `EXPECT_EQ` sweeps over case tables and the accumulation loop in `GET_UTF8_LEN_FROM_XRCHAR` keep their body on the same line as the `for`. The `switch` in `randomText` and `secondByteFits` puts each case body beside its label. `inRange` is a one-line function. In the `isLegalUTF8` test the case table is hand-packed two entries per row with aligned columns. The announced-length calculation in the sweep test is one long nested ternary. None of this matches what the formatter emits, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is that these files do not match what the formatter produces under its current settings. I could adjust the configuration to accept the existing shapes, or fence the tables with formatting-off markers. But the hand layouts are not consistent with each other, so no single setting would preserve them all. Fencing would leave the same problem in place for every future table. Running the formatter over the affected files and accepting its output is the simplest route, and it is the only one that makes a check meaningful.

The resulting style follows from the formatter. Loop bodies go on their own line. Case labels stand alone with the statement indented below. Short functions are no longer merged onto one line. Brace initializers that don't fit on a line break one element per line, as in the "output fills exactly" and "unchecked values" rows and the long reader cases. The `isLegalUTF8` table becomes one case per line instead of the two-column grid. The nested ternary becomes an aligned chain. In the fuzzer, the two `compare` calls with lambda arguments move to a hanging indent. The `toUtf32` parameter list rewraps to fill its first line. The `template <class Driver>` line folds into the `drive` declaration. The `kWriters` initializer loses a stray alignment space.

The edge cases are about meaning, not layout. Every table must keep the same values in the same order. In the `isLegalUTF8` table especially, I need to confirm that no row is dropped or duplicated when the grid unpacks. The trailing comment on the `{0xC3}` case has to stay attached to that row. The ternary chain must keep its thresholds of 0xC0, 0xE0, 0xF0 and 0xF8, mapping to 1 through 5. Moving `break` statements onto their own lines must not alter fallthrough, and each case still ends in `break` or `return`. The fuzzer lambdas must still capture `r` and `w` by reference and call the same functions.

Several files change together: the converter source, the reader/writer test file, this conversion test file and the fuzz harness. Probably other sources in the tree would also be touched by a full formatter run. I should look at whether they belong in this same pass, so the tree ends up uniformly formatted rather than half done. The formatter configuration itself probably needs a look too, to confirm these files really reach a fixed point under it.

Since behaviour must not change, no new tests are needed. The existing suites should pass exactly as before with identical case counts, and the fuzzer should still build and run against its corpus. What can pin the outcome down is running the formatter in check mode over these files and getting zero diffs. I would wire that into whatever the project already uses for checks so the layout cannot drift again.